The image factories accept any size whose stride fits and whose total bytes stay under roughly a terabyte. A filter or layer can therefore ask for a huge image before anything else stops it. Factories should refuse every size beyond the largest image the program supports, the same limit the text code already uses, and throw std::bad_alloc for it.

Today checkedStride rejects only negative sizes, a stride above INT32_MAX, and stride times height above 1 << 40 bytes. The text code has its own limits: TextArea::isAllowedCanvas and TextLayer::isAllowedTextArea each hard-code 65536 pixels a side and 2^26 pixels in all. The factories do not share those limits. A width of 65537, or 8192 × 8193, slips through and reaches the allocator. I want one shared definition of the largest image, with its edge, pixel count and byte limit, and checkedStride should call it. Then every factory that uses it refuses early, before the stride is computed or any memory is touched.

The stride times height check should compare against the shared byte limit instead of 1 << 40. This is a backstop for the widest pixel size combined with row alignment. The text checks should call the same predicate. The allocator doc should say it refuses more than the byte limit. FilterSequence then needs to log an oversized filter and skip it. Tests should pin the boundaries: the full edge with height 1 passes, 8192 × 8192 passes, and an edge plus one, 8192 × 8193, and full edge by full edge all throw in every factory.